The panel's settings area has two segments, one for the shortcut view and one for a second table view (reached by `redizadoTableView`), and Ctrl+1 and Ctrl+2 move focus between them. The second view and the segment switching should go, leaving only the shortcut view. The panel gets simpler, and its keyboard and accessibility behaviour stays easy to reason about.

Today the panel exposes `shortcutView()` and `redizadoTableView()`, and the access tests reflect this in two places. One test presses Ctrl+2 and then Ctrl+1 and expects focus on `segment(1)` and then `segment(0)`. The hidden-controls test, after clicking the edit and settings buttons, expects both views to be invisible to assistive technology. Once the second view and the segmented control are gone, the Ctrl+1/Ctrl+2 test has nothing to check, so I delete it rather than rewrite it against a single segment. In the hidden-controls test I keep the `shortcutView()` assertion and drop only the half about the second view.

I am not adding replacement tests. The Ctrl+comma round trip between the first setting and the entry field, and the about-message key tests, still cover keyboard access. Other files probably need matching work: the panel class, the `segment()` helper in the fixture, and any Ctrl+1/Ctrl+2 shortcut wiring. I still need to check whether anything else calls `redizadoTableView()`, since the method name itself is unclear.